The main-frame test file no longer builds. The UiServices functions now use capitalised names (SetMessageFunction, MessageWhile and the rest), but two tests, closeDuringTransferAsksAboutEdits and questionGoesWithItsSubject, still call the old lowercase names. questionGoesWithItsSubject is also missing its closing brace, so the next test function ends up inside it. The test entry point and moc include sit in the middle of the file, above several tests. I want the file to compile and all of its tests to run again, so the main-window behaviour is covered.

Two tests in this file stub the message box. closeDuringTransferAsksAboutEdits installs a message function that records which buttons are asked and answers them. questionGoesWithItsSubject clears the function and calls the "ask while a subject lives" helper directly. Between them they use the lowercase names setMessageFunction and messageWhile, and the scope guards that put back the default Ok/Cancel responder use setMessageFunction too. The UiServices header and source now declare and define SetMessageFunction, MessageWhile, SetHelpFunction and the others, so the old names no longer resolve. The fix is to use the new spellings in every call, including both lambdas in the qScopeGuard restores. Those restores are easy to miss because they only run on the way out.

questionGoesWithItsSubject also stops after its last QVERIFY with no closing brace. wheelRuleInEveryDialog_data then begins inside its body, which is a hard compile error whatever the names are. I close the function and leave a blank line before the next definition.

QTEST_MAIN(TestMainFrame) and the include of tst_mainframe.moc currently follow editMenuRowCommands. Many member definitions come after them, down to documentWindowSize. That probably compiles, because the members are declared in the class. Still, the convention is to put the entry point and moc include at the very end, and leaving them midway makes it look as if the later tests are outside the suite. I move both to the end of the file rather than trying to sort the test definitions around them.

Other callers are being updated alongside this, such as CMainFrame's use of Help and MessageWhile, and the port-dialog tests' use of SetHelpFunction and UserSettings::SetComPort. Any remaining use of the old names anywhere in the project still needs a look, since one stray call breaks the build. No test needs to change in substance. The suite should build and run, and questionGoesWithItsSubject should still check three things: MessageWhile returns NoButton when the subject is deleted, this happens before AppFixture::kStrandedAfterMs elapses, and no modal widget is left afterwards. closeDuringTransferAsksAboutEdits should still see the expected sequence of button sets.